Saving a long recording to CSV builds the whole file as one string in memory. It then converts that string to UTF-8 and only after that writes it out. For a day's worth of points this holds several full copies of the data at once, and it can strain or exhaust memory just when the user is trying to keep their work. Saving should stream the rows to the file as it goes and never hold the whole text. It must stay all-or-nothing, so an existing file is untouched if the write fails. Copying as tab-separated text and getting the CSV as bytes should still work.

Today `joinedRows` builds one `QString` with the heading, then every point's row, field after field. It reserves about 64 characters per point up front and returns the lot. `csvText` puts the UTF-8 byte-order mark in front of that string's `toUtf8()`, and the window hands the resulting `QByteArray` to `saveWhole`, which writes it in one call through a `QSaveFile`. At the peak a long session is in memory as the points, the UTF-16 string, its UTF-8 copy and the concatenation with the mark. That is the cost I want to remove.

I'll turn the row builder into a writer, `writeRows`. It fills a buffer reserved at a fixed size and hands it to a callback whenever it passes 64K characters. It clears the buffer after each hand-off and stops as soon as the callback returns false. A final call flushes the remainder, which for an empty session is just the heading. The CSV side gets `writeCsv`, which writes the byte-order mark and then each block as UTF-8 into a `QIODevice`. It checks that every write took all its bytes. `saveWhole` needs an overload that takes a write function and runs it on the open `QSaveFile` before committing, so the all-or-nothing guarantee stays. The old byte-array overload becomes a thin wrapper around it. `csvText` can stay for callers that want bytes: it writes into a `QBuffer` and ignores the result, since memory won't refuse. `tabText` just appends every block.

While I'm in the loop there's a cheaper win. The date-time cell is the same for every point within one second, and formatting it is probably the costliest cell. I'll cache it and reformat only when `timeMs / 1000` changes. This relies on the date-time being the last column, because the loop writes the columns before `Column::DateTime` with a trailing separator each and then appends the cached text. If the column order ever changes, this silently breaks, so a test should catch it. The cache does not rely on the session keeping `timeMs` in order, since each point is compared only with the one before it.

On a failed save, `explainWriteFailure` used to get the full content size. With streaming there is no total to hand it, so I'll pass `file.pos()`, which is how much was written before the failure. On a full disk that is roughly the room that was available. The block size only affects peak memory, not the output, because the bytes are the same however the text is split.

Tests should pin down several things. The streamed CSV must be byte-identical to the previous output, including the byte-order mark, the quoting, `\r\n` line ends and both separator styles. The session should be big enough to cross several block boundaries, and the date-time should be right across second boundaries. An empty session should give just the heading. A device that refuses a write partway through must make `writeCsv` return false and leave any existing target file untouched. `tabText` must still produce the same text.